When a list of changes (a readequação, or prices brought in from a spreadsheet) is applied to a process, the recovery journal today only knows single records. If the program dies partway through writing such a list, recovery replays the records that made it to disk and leaves the table half-changed: some rows with the new prices, the rest with the old. The journal needs to be able to hold a group of changes written in one step. On recovery, the group should come back whole or not at all. A group cut short by a crash or power loss should count as a torn tail, not as damage.

Today `LeDiario` walks the journal line by line. The first line must be the header. Every later line is read with `LeRegistro` and, if whole, pushed straight into `d.registros`, with `bytesValidos` moved to just past it. A line that does not parse sets `quebra`. A whole line after that marks the journal `Danificado`. A final fragment without an LF is simply dropped. So the unit of recovery is one line, and nothing groups lines. A list applied in one step leaves one record per row, and a crash halfway leaves a prefix that replays as a partial application.

I want a grouping line in the format, "B" moment count, followed by exactly that many post or deletion lines. The writer will encode the block in one string so it can be written and synced at once; that is the companion encoder beside `CodificaRegistro`. The reader holds the block's records aside and only moves them into `d.registros` when the count reaches zero. It only moves `bytesValidos` when it is not inside an open block, so an unfinished block is left out whole and the valid end stays before its first line. Giving each record a "belongs to a transaction" flag was another option. A counted header is simpler and keeps existing record lines unchanged, so older journals still read the same.

The loop is getting too stateful to keep inline: first line, the break flag, the open block's remaining count and its buffered records. I'll pull it into a small reader class with one method per line that returns false on damage, and keep `LeDiario` as the loop over LF-terminated lines. A separate helper recognises a block's first line and returns its count, or 0 when the line is not one. A count of 0 therefore falls through to `LeRegistro`, fails, and counts as a broken line. An empty block followed by a whole record then reads as damaged, which is what I want, since the writer should never emit one.

Edge cases. A broken line inside a block drops the whole buffered block and sets the break flag. Any whole line after it makes the journal damaged, as before. A "B" line inside an open block is not a record, so it is broken too. A header that announces more records than follow just leaves the block open at the end. Those records are neither kept nor counted valid, and the state stays `Valido`. A power cut after the file size grew leaves zeros with no LF, so the loop stops there and the half block is dropped. The header line is still handled first and still decides `Valido` versus `Vazio`.

Other places need work too. The header comment that documents the line formats needs the block entry and a note that a cut-short block is left out whole. The declaration of the reader's comment should mention blocks. The code that applies a change list will probably write through the block encoder, and that path deserves a benchmark at a large list size.

Tests should pin two things. First, the recovery outcome for a block cut at every byte offset: a record before it, state `Valido`, only that record kept, `bytesValidos` ending before the block, and the full block accepted once its last byte is there. A zero-filled tail should give the same result. Second, the damage cases: a corrupted record inside a block, a block nested in a block, and an empty block, each followed by a whole record and each expected to be damaged. A block announcing more than follows should stay valid with nothing recovered.